When the plane or spatial similarity transformation is adjusted with identical points whose coordinates lie far from the origin (earth-centred coordinates, for instance), the normal equations built at the host's origin are badly conditioned. The solved translations and their standard deviations then lose precision. The adjustment should stay as accurate far from the origin as near it. Translations and their deviations must still be reported for the host's origin, even when the solve itself works relative to a point near the data.

Today each point adds its rows to normal equations formed about the host's origin. The rotation and scale derivatives are multiplied by the full source coordinates, so with large coordinates those columns dwarf the translation columns and the system is near-singular. The other files now also accumulate a copy of the equations reduced to the first point. The derivatives are taken at the source point minus that origin. When all translations are unknown and the reduced system pays off, it is copied into `st.normal`/`st.rhs` and solved. What I need in this shared file is the way back from that solution to the host's origin.

In the reduced system the first md unknowns are the translations of the point o, t0 = t + g(o) d. Here g(o) is the coefficients of the other unknowns in o's own md rows at host coordinates. The callers get these from `TR2FGK` at o, and `TR3FGK` presumably plays the same role. `translations_to_host_origin` subtracts g(o)·d from x in place, reading `fki_at_o[md*j + a]` for j from md to nu. I keep it generic over the array size so that both the 2D and 3D drivers share it. The rotation and scale unknowns are unaffected by the shift, so only the translations change.

The deviation of the host translation is not the plain diagonal cofactor any more. It is the deviation of the linear function f = e_a − g(o) over all nu unknowns. So `host_translation_deviation` builds f, evaluates its cofactor through `L2GEWA` on the reduced normal matrix, and clamps a negative qff to zero before the square root. A test should compare reduced and unreduced results near the origin and check stable translations far from it.